The main window of the pension calculator is practically mouse-only. A keyboard user can't reach the employee name box, can't start typing a new pay, bonus or start-credit value without clicking the cell, and can't open the parental-leave panel from the keyboard. Screen readers announce little that helps. The window should be fully usable from the keyboard, with a visible focus and sensible spoken names, the same as it already is with the mouse.

Right now the ZVK window holds the employee name in a plain QLabel made by umrandetesLabel. A QLabel takes no focus and gives assistive tools nothing useful. The grid's input logic in Tabelleneingabe only starts an entry on a click: Grid_Click starts an entry, and Grid_KeyPress just passes characters through, turning a comma into a point. Nothing handles F2, and Enter or Space on the parental-leave column does nothing. I'm turning the name box into a Namensfeld. Making umrandetesLabel a template with QLabel as the default keeps every other caller the same, so only this one site changes type. The bediensteter() accessor and the member change to match.

I'm putting all the keyboard and accessibility wiring in a separate bedienungEinrichten, called at the end of steuerelementeAnlegen, so it doesn't pile up in the layout code. It covers keys, tab order, a QFocusFrame member and accessible names. The case list is built lazily in namensgrid(), so it needs its own fallistenZugang hook. In tabelleZeigen there's an edge case. If the case list had focus when a case was picked, hiding it would drop focus somewhere random. So I show the grid first, then hide the list, then hand focus to the grid. Toolbar captions get mnemonics through beschriften. Tests should check that the first digit typed into a keyboard-reached pay cell replaces the value instead of appending to it, that F2, Enter and Space open the panel, and that focus ends up in the table after a case is chosen from the list.